The marking layer reaches the flows through a patchwork today. There is a mark-work services object, a separate PCI card hook, a cut-speed function and a focus hook, and each is set and cleared its own way. Tests have to remember every one of them and restore the previous pointer by hand. We want one services interface per layer, installed together when the program starts. The marking side's questions, including the cut speed, PCI card state, flow offsets, special-object collection and auto focus, should be answered through that single interface. Wiring then stays consistent and easy to test.

Right now the flows wiring test installs the clock and UI services and then the module lists. It checks that the mark areas see the flow offsets and the special mode through GetMarkWorkServices(). Other marking test fixtures also go through SetPciCardHook, SetCutSpeedFunc and SetFocusHook, keep a CMarkWorkServices* from the previous setter, and put it back in teardown. Every hook has its own lifetime and its own empty value, which makes the wiring easy to miss. One example is the cut speed: nothing in this test checks that it reaches marking from the flow manager.

I plan to gather these into a single CMarkingServices interface in marking/markingservices.h that covers the mark-work queries, IsPciCardInit, GetCutSpeed, GetFocusZCoord and AddFocusZMove. Motion and the other layers get matching services headers. An app-level InstallProgramServices then wires the flow-backed implementations in one place. I could keep CFlowMarkWorkServices as a base that test doubles derive from, but then the flow-manager side effects would stay hidden in a base class. I'd rather have doubles derive from the plain interface and spell out what they need. The square fixtures, for example, override SetCollectSpecialObj themselves, and one of them forwards to g_pCommonFlowMgr->SetSpecialMode. Setters take nullptr to mean "back to the default services", so no test has to save the previous pointer. That also means the default has to behave sensibly. With no motor Z, AutoFocus should do nothing, which is what the laser test's final call relies on.

This test's SetUp needs to call InstallProgramServices before InstallModuleLists. TearDown must reset every layer's services to nullptr (core, objects, editor, marking, motion and flows) before it clears UI and the clock, so later tests don't keep pointers into this wiring. The includes need to switch to app/programservices.h, marking/markingservices.h and motion/motionservices.h. I still need to check each remaining caller of GetMarkWorkServices and the old hook setters, such as the work commands and MultipleAreaMark.

The test should also confirm that the cut speed goes through. I'll set m_CutSpeed to 650 and expect GetMarkingServices().GetCutSpeed() to return 650. Then I'll restore 800, which I'm assuming is the value it had before, before the offset checks. The offset, work-point and special-mode assertions stay the same but now use GetMarkingServices(). The test is renamed to mention the cut speed.